A controller that switches a projector on through the gateway should watch it warm up and then see it on, without waiting out a whole poll period. At the default polls it is not yet checked end to end that the gateway reports warming and then on within about a second of the projector itself. Nor is it checked that a projector slower than the default reply time-out gets served once the gateway is started with a longer `--timeout`. Both should be tested against a real gateway process, because these are what controllers rely on.

This test file already runs the gateway as a process in some tests. Bad ports files are checked for exit code 2 and their message, an address in use ends the start, and npm clients are driven through `sim::runWhileServing`. What is missing is a plain PJLink exchange against a gateway that I start myself with default polls and options I choose. The behaviour I want to pin down is end to end: a power change followed promptly, and a slow projector served under a longer time-out. The node-level test next to this covers the once-a-second status questions while power changes. This file should show that a controller on the TCP side actually sees the result.

I need a small helper that sends one PJLink line on a fresh connection and returns the answer without its CR. The simulated projectors live in this same process as `PtyProjector`s and answer on its event loop, so the helper cannot block. It waits with `QTest::qWait` inside `test::until`. First it waits for the greeting to end in a CR. Then it clears the buffer, writes the line and waits again. If the socket drops or no greeting comes, it returns an empty array. A failure then shows up as a readable mismatch in `QCOMPARE` and not as a hang. A new connection per question keeps each answer separate.

A second helper writes a ports file that gives each projector its own address, 127.0.1.1 upward, all on one free port. It starts `ORVIK_GATEWAY_PATH` with that file and its own control socket, plus any extra arguments. Readiness is not the same as "process started". The ports open one by one, so I poll until the last projector's address answers `%1POWR ?` with `%1POWR=1`. That assumes the simulator starts powered on, which the readiness check depends on. Because the helper has its own control socket name, it probably does not clash with any gateway the fixture already runs.

For the warming test I give the simulator a 4000 ms warm-up. First I switch it off and confirm `%1POWR=0`, so the switch-on is a real change. Then I time from the switch-on, and every 100 ms I ask `%1POWR ?` again. I keep only the answers that differ from the one before, and stop at `%1POWR=1` or after 8 s. The sequence must be exactly `%1POWR=3` then `%1POWR=1`, and the whole run must stay under 6000 ms. That leaves the projector's 4 s plus room for the one-second following and the asking itself. A gateway that waited for its default poll would fail the time bound. One that reported on straight away would fail the sequence.

For the slow projector I give the simulator an 800 ms reply delay and start the gateway with `--timeout 1500`. Setting `%1INPT 21` must return `%1INPT=OK`, and asking `%1INPT ?` must return `%1INPT=21`. That shows the set command really reached the projector and the longer wait was honoured. I leave the default time-out alone here. Whether 800 ms fails under it is the gateway's business, and asserting it would tie the test to a number this file does not own.

Both tests shut their gateway down with terminate and wait up to 10 s for it to finish, so a hang on shutdown shows up as a failure. The file also needs `QElapsedTimer`. The edges I watch for are an empty answer from a dropped connection and a first answer already equal to on, which would collapse the expected sequence. Both fail clearly through the exact sequence comparison.